Date, time and timestamp columns in the text-based row fetch are passed through as whatever text the driver returns, with no check. The typed fetch goes further: it reads these columns as text and refuses any value that Python's datetime types cannot hold. So the same out-of-range value, say a year zero or a seconds field of 60, gets through one path and fails in the other. The text path should refuse such values the same way, naming the column, and keep the driver's text unchanged for valid ones.

Right now describe_columns maps each column's SQL type to a Kind through kind_of. Temporal types fall through to Kind::text. The fetch loop then appends the driver's text into column.bytes, records nulls and ends, and never looks at the value. Nothing in Column says the column was a date, time or timestamp, so the loop can't tell the text apart from any other string.

I'll add an optional TemporalKind to Column and fill it in with a temporal_of helper. The helper covers both the ODBC 3 type codes (SQL_TYPE_DATE/TIME/TIMESTAMP) and the older ones (SQL_DATE/TIME/TIMESTAMP), since drivers may report either. I'm not introducing a new Kind. The column stays text with its current width and binding, so the output doesn't change. In the loop I'll note where column.bytes ends before the append, then run the new text through parse_temporal from temporal_text.h, the same parser the typed fetch uses. If parsing fails, I throw unrepresentable with the 1-based column number, the column name, the kind and the text. I'm reusing that parser on purpose so the two paths can't disagree. The parsed struct is thrown away, because the comment says the text stays exactly what the driver gave. Null values skip the check. The header comment and the @throws text need to mention the new error.

Tests should cover a valid date, time and timestamp coming back byte-for-byte unchanged. They should also cover an unrepresentable value of each kind raising an error that names the right column, and NULLs passing through.